Opening the label's properties from the designer does nothing, because the label's show-properties call is an empty stub that ignores the requested page. It should open the label properties dialog on the requested page, so users can view and edit label-level settings.

Today TKxLab::ShowProp(int) has an empty body, so any request to show label properties is silently dropped. Element dialogs such as image properties are already launched through LaunchElementDialog, but the label's own dialog is not an element dialog, so that helper probably does not fit. There is also a PropLab member, which probably lets other code reach the dialog while it is open. I will create a TPropLab locally with std::make_unique and set PropLab to it using QScopedValueRollback. That way the pointer goes back to its old value however exec() returns, and nothing is left pointing at a destroyed dialog.

Before exec() I have to call SetLab(this) and Ini(Page), and I need to include the LabProp dialog header. A test should check three things: PropLab is non-null only while the dialog runs, it is restored to its earlier value afterwards, and the page passed to ShowProp is the one the dialog opens on.